When two PCs share one practice server, saving patients is not coordinated between them. If two PCs add a patient with the same name at the same moment, both can pick the same patient folder, and their photos end up mixed together. If two PCs bind the same camera at once, both patients can end up holding it, even though a camera should belong to only one patient at a time. A save on one PC should wait for any conflicting save on another PC, then see that row and pick a different folder or take the camera over.

Today `CPatientFiles::Save` numbers a new record, calls `ChooseFolder` against what the table holds right now, and then frees the camera. It does that with a loop of up to 1000 passes: it loads the latest patient bound to the device and clears that patient's `m_strBindDevice` until the holder is this record. After that it saves the images and calls `Add` or `Modify`. Nothing stops another connection from doing the same steps between our folder check and our insert. Two PCs can therefore both decide that "Ann" is free, and both can leave a binding on the same camera. On a single-file database this never mattered. On a shared server it does.

The database layer already has `BeginHolding`. I am widening it to take a list of names, which it lowercases, sorts and dedups. Sorting gives every PC the same order, so two savers cannot deadlock. Lowercasing makes "Ann" and "ann" collide. The save builds its holds from the folder name and the camera. The folder hold goes in only when the record is new or its name changed, because an untouched name needs no claim. The camera hold uses `CCameraBinding::HoldName`, so it matches whatever the binding code claims elsewhere. The second PC blocks on the hold. Once the first one commits, it sees the "Ann" row and `ChooseFolder` gives it "<name>_<ID>". I call `EnsureTable(true)` before holding, because the table has to exist before anything inside the hold queries it. To support that, `TableExists` has to look the names up again when the backend is shared by PCs, since another PC may have just created the table.

New IDs get assigned before the hold. The number comes from the server and needs no waiting. Numbering probably runs in its own statement or transaction, and `BeginHolding` refuses to start while a transaction is already open. Because of this ordering, the empty-ID check now applies to every record and not just new ones. Every return after the hold goes through a small `finish` helper. It rolls back on any failure result, commits on `Saved` or `SavedFolderKept`, and turns a failed commit into `SaveFailed`. When there are no holds, or holding fails (for example on a backend without it), `held` is false and the save goes ahead unheld as it does today. I still need to check the rename branch that sits between the folder choice and the binding step. Any early return there must go through `finish` as well, or it would leave the transaction open.

The loop that clears the binding gets replaced by a single `CTablePatient::ClearBinding(device, id)` call. Now that the camera hold makes this safe, one statement is enough, and a failure there aborts the save. I still need to confirm that `ClearBinding` leaves the patient being saved untouched, as the old loop did.

The test should run against a real shared server with two connections. The first connection holds the folder name for "ANN" and inserts Ann's row without committing. A second thread saves "ann". The test should confirm that this thread is actually waiting on an ungranted lock, then commit the first connection. At the end there should be two rows, with folders "ann" and "ann_<ID>". A similar check for two bindings of one camera would also be worth adding.